The same "split a path on slashes, keeping empty parts" routine is copied into three places: the tenant blob tree code, the archive validation code, and the paste destination parser. Because the copies can drift, a path might be cut into segments one way when it is validated and another way when it is opened. There should be one shared splitting routine that all of these callers use.

This file has a private SplitSlash in its anonymous namespace. OpenTreeDir uses it to walk down one segment at a time with MkdirAndOpenNoFollow. ValidateBlobFilename uses it to check that an "uploads/" name has exactly three parts. The archive file has the same loop under the name Segments, and the paste destination parser has it again as Split. All three push the text before each '/' and return the rest once no slash is left, so "a//b" gives an empty middle part and a trailing slash gives an empty last one. The archive check for empty segments relies on that. I don't want a new, stricter splitter, because those callers need the empty parts. I'll make the paste_dest copy public as paste_dest::Segments, declare it in its header with <vector> included, document that empty parts are kept, and delete the two private copies.

Each file still has to pull in the paste_dest header, which probably already happens wherever AllNameChars is used; this file needs a check. A test on Segments should fix the outputs for "", "a", "a/b", "a//b", "/a" and "a/". The checks for a three-part uploads path and for empty archive segments should keep behaving as before.